When a tracker module, such as a MOD whose pattern jumps back to its own start, is given as a sample, decoding it never ends. Samples are decoded whole, and a song that loops forever makes the decode hang, which stalls the show. Only formats whose data ends where the file ends should be decoded as samples. Anything else should be skipped, leaving no chunk and a zero duration. The user should get one clear message on stderr that names the sample and says that modules belong in the music, and that message should not repeat when the sample is decoded again.

Right now AudioSample::decode frees any old chunk, clears durationMs, and passes the bytes from memoryStream straight to Mix_LoadWAV_RW. That call decodes the whole stream into memory. SDL_mixer accepts tracker modules there as well, and when a module's order list or a position-jump effect jumps back on itself, the song has no end, so the load never returns. Nothing in the current path looks at what kind of file the bytes are.

I don't want to list the bad formats, because modules come in too many families. I'll allow only formats whose data ends where the file does and check their magic bytes. WAV needs "RIFF" at 0 and "WAVE" at 8. AIFF, VOC, Ogg and FLAC are matched by their "FORM", "Creative Voice File", "OggS" and "fLaC" prefixes. MP3 is matched by an "ID3" tag or by a frame sync, meaning a first byte of 0xFF and the top three bits of the second byte set. A small startsWith helper that checks the length first, so short buffers are handled, keeps this readable. I could cap decode time or sample length instead, but that would still spin up a decoder on every module and would cut legitimate long samples, so an allow-list is cleaner.

Empty or missing bytes should return quietly, before the format check, so they don't trigger the warning. A refused sample keeps a null chunk and a durationMs of 0, just like a failed decode, so callers need no new handling. Decode can run more than once on the same sample, so AudioSample gets a refused flag, and the message is printed only the first time. The text starts "Sample <name> is left out" and points the user to the music.

The test builds a small four-channel "M.K." MOD. Its single pattern plays a note on row 0, and row 1 carries effect 0xB back to position 0, so the song never ends. The test decodes it twice while capturing stderr. It checks that the chunk is null and the duration is zero, that "loop.mod" appears exactly once (find equals rfind), and that the "Sample loop.mod is left out" phrase is there. Without the fix this test would hang instead of failing.